Two noisy sweeps give wrong settling figures today. In one, a first-order tail still short of its end gives readings that go back and forth and then stay alike for a while. The band measured near the step is nil, so the rest is treated as clean, the trend gets little scatter, and PV-infinity's error comes out too small. In the other, the error of a reading and the error of PV-infinity together leave the settling band no room. Readings that happen to equal PV-infinity under normal noise are still taken to show PV inside the band. Both cases should widen the uncertainty or refuse the figure instead of overstating it. Seed offsets 755 and 810 of the other-noise sweep should pass.

In pvRest, the scatter allowed for the trend of a flat run mixes two parts. One is the noise band. The other is the rounding variance, resolution²/12, scaled by min(1, 2·band/resolution). When noise.band is nil near the step, the rounding part drops out entirely. Readings that all rounded alike at rest then look perfectly clean. But the walk back from the flat run already sees when readings change direction: that is where `staircase` is cleared. A reversal shows that something is moving the readings across rounding boundaries, whatever the band says. I'll keep a flag for that reversal and use the full rounding term when it is set. Otherwise the existing min(1, 2·band/resolution) factor stays.

I could simply raise the band estimate instead. But the band feeds other decisions, including `staircase` itself. The flag is narrow: it only stops the rounding term from vanishing when the readings have shown movement. The clean case is unchanged, and so is the noisy case where the band already gives a factor of 1.

In entryOf, the upper bound `hi` is set from the late crossing: a + late.late + bendTime(late). Here `band - off` is what the errors leave of the band. When that is at most Slack, the only thing left to show PV inside is a reading equal to the final value. That is trustworthy only when readings are clean, meaning noise.band < noise.resolution / 4, the same threshold pvRest uses for `staircase`. Under noise, readings can stay alike by chance while PV still creeps in. So when there is no room and the readings are noisy, `hi` should stay at HUGE_VAL. That leaves the bound open, and the later smoothing step (hi - lo > 1) gets its chance to narrow it. I leave `lo` alone, because the early side rests on a reading outside the band, which is still good evidence.

Both changes can move stored figures, so AnalysisVersion goes from 16 to 17, with a note on what changed. The other-noise sweep test gets seeds 755 and 810, with comments on what each one caught: the wavering tail whose PV-infinity error fell short, and readings alike by chance taken as inside a band with no room. The existing seeds must still pass, which shows clean readings and the ordinary noisy cases keep their figures. Across the whole sweep the figures should be checked for bounds that newly open where they should not.